The flow analysis class mixes its own working state with the results that other code reads. Everything is public, but every member has the trailing-underscore spelling the project keeps for private members, and the free functions that use the analysis reach straight into those names. This makes it hard to tell what callers may rely on, and invites accidental dependence on internals. I want the findings readable under ordinary public names, the working state kept private, and a few lines that run past the line-length limit (including two in the compiler) wrapped. Behaviour must not change.

Today `Flow` walks a function's code, tracking the stack each word starts with. For each `GetLocal` it records a `Fate` and the update that consumes it. For each `CallNative` it records the first read, the word that takes its value, and whether a read of the same variable is still waiting. It also records which call every `Return` ends with. All of this sits in members like `fate_`, `updater_`, `taker_` and `ends_with_`. They sit above the `private:` label, next to purely internal ones such as `in_`, `work_`, `natives_` and `f_`. `loop_update`, `hands_back_first` and `find_owned_words` read `flow.code_`, `flow.taker_`, `flow.fate_` and `flow.ends_with_` directly.

The real problem is the missing boundary. What a run produces should be the public surface, and the rest should be private. I could add accessor functions, or make the three free functions friends. Accessors add a layer for what are plain result vectors, and friends would keep the internals exposed to them. I prefer to move `code`, `fate`, `updater`, `first_read`, `taker`, `pending` and `ends_with` into a public block with no trailing underscore, commented as what the run found. `f_`, `natives_`, `n_`, `in_` and `work_` go below `private:` with their underscores kept.

Dropping the underscore creates name clashes I have to handle. `settle` takes parameters named `fate` and `updater`, which would shadow the new members. I'll rename them to `how` and `by`. In `step`, the local `const Fate fate` from `use_of` would shadow the member too, so it becomes `how` as well. The logic of `settle` stays as it is. An unseen read takes the new fate and updater. A read already settled differently drops to `Kept` with `kNone`.

Initialization order needs care. Members are built in declaration order, and the result vectors and the `code` reference now come before `n_`. Sizing them with `n_` would read it before it is set. So they are sized with `f.code.size()`, and `code` binds to `f.code`. `n_` is still declared before `in_`, so `in_(n_)` stays valid. The initializer list should follow declaration order so the compiler does not warn about reordering. `ends_with` keeps its in-class default of `kNone`. `code` stays a const reference, so `Flow` still must not outlive the `FunctionBuilder` it was built from.

Beyond the class, the three free functions switch to the new names. Their conditions stay the same, for example the `taker[u] != u + 1` check and the `fate[p] != Fate::OnlyRead` tests. While I'm in this file I'll wrap the over-long line: the `JumpIfFalse`/`JumpIfTrue` branch in `step`. In the compiler, the `LoopExtent` insert in `compile_fn_clause` gets wrapped. In `compile_loop` I'll bind `f.loops.back()` to a `const LoopInfo& done` before building the extent. That is safe because the reference is used before `pop_back`. Any other code touching the old underscored names still needs a look, probably with a build.

This should change nothing observable, so no new behaviour needs a test. The existing tests covering owned-word marks should keep passing: loops that update a variable in place, and functions that hand back their first argument. It is also worth building with shadowing and reorder warnings enabled, to confirm the renamed parameters and the new member order are clean.